Bulk writes of many rows are slower than they should be. Each numeric field assigned a plain int, double, float or 64-bit integer still goes through the general conversion path before it is stored. Typed numeric values should take a direct route so that large inserts run faster, and the stored results must stay exactly as they are today.

Today numberFrom checks for Bool first, then for textual values, and only after that falls through to its generic numeric handling. For an Integer field, toStorage already shortcuts Int and LongLong through value.toLongLong(). Everything else goes through numberFrom and is rounded half-to-even with std::nearbyint. In a bulk add these conversions run once per field per row, so the per-call dispatch adds up. I want numberFrom to read the common arithmetic types straight from constData() by typeId: Int, Double, Float and LongLong. The Bool and text branches come after this switch and must stay as they are. Bool still maps to -1 or 0, and a string still has to be a number under the strict reading. For Integer fields I am splitting the Int case so it widens the stored int to qint64 directly, and LongLong keeps toLongLong.

One edge case is that LongLong values beyond 2^53 lose precision when cast to double. They would probably have lost it before as well, but I should confirm that. The Recordset side gets matching caching of the field lookup and the write statement. Tests should pin down that Int, LongLong, Double and Float values, plus Bool and numeric text, store the same values as before. That includes half-even rounding of doubles into Integer fields, for example 2.5 storing as 2.